The source files in this project are formatted inconsistently. Some one-line function bodies run past the column limit, and some long lines and wrapped parameter lists don't follow the project's formatting style. This makes the code harder to read and means the formatter keeps producing diffs. The goal is for this CommandSet file, along with the rest of the tree, to match what the project's formatter produces, with no change in behavior.

Right now CommandSet writes several accessors on a single line: actions, hasHandler and isEnabled each put the signature and the return statement together, and the connect call that removes a destroyed action from m_entries is one long line. These are purely whitespace problems. The accessors each do only a lookup in m_entries by int(command), the destroyed-action lambda removes the action from that entry's list, and none of that logic changes. I'll split each single-line body into a braced block with the return on its own line. I'll wrap the destroyed-connection lambda onto a continuation line aligned under the opening parenthesis, because that is how the formatter lays it out. Hand-tuning a few lines without running the formatter over the whole tree would just bring the inconsistency back.

The same formatting pass probably reaches other files too, for example the constructors wrapped in SearchDialog and ContactGridModel, the realigned trailing comments, and the sorted includes. The include reordering needs a quick check that no header depends on being included in a particular order. No test should need to change. The existing CommandSet behavior tests should pass as they are: binding, enabled-state propagation, handler presence, and removal of destroyed actions. The build should also produce no new warnings.